When a board sends data endlessly without a CR LF and without an "@", the debug protocol's receive buffer keeps growing and can fill memory. The buffer should hold at most a bounded amount of unfinished reply. Anything beyond that limit should be dropped with a visible error message, at the same byte however the serial layer splits the stream. Decoding should then carry on normally.

Right now Empfangen appends the whole incoming chunk to puffer_, sets the title, and loops over the buffer looking for '@' and CR LF. Data with neither of those is never consumed, so a misbehaving board grows puffer_ without bound. The longest real reply is far below a 4096-character limit, which I will put in the header as MAX_EMPFANGS_PUFFER. The cap is easy to state. The hard part is the existing guarantee that the split of the stream never changes what is shown. If I only checked the size after appending a whole chunk, a large chunk would push the buffer over at a different byte than one-by-one delivery would, and the error and the remainder would land differently. So I will feed the bytes in pieces that bring the buffer to at most limit+1 characters. After each piece I process the buffer, which means moving the existing loop into Puffer_verarbeiten. Only then do I check for overflow, report how many characters are dropped, and clear the buffer.

A test should send more than the limit in 'b's, then a reply, then the longest line the buffer keeps. It should compare the output for the whole stream, for single bytes and for a three-way split, and it should check that repeated 1000-byte chunks never push Empfangs_Puffer past the limit.